When a workbook with pictures is opened and saved again, each anchored picture moves a little. The anchor offsets are stored as whole pixels and written back as pixels times EMU per pixel, so an offset that was not a whole number of pixels changes on every save. Offsets nobody touched should come back exactly as they were read.

Today the picture anchor keeps from and to offsets as int32_t pixel values. The writer emits colOff and rowOff as the pixel count times emu_per_pixel. Any EMU value that is not an exact multiple loses its remainder, so the file's text changes, and the picture drifts, on a save where nothing changed. I add an array of four int64_t EMU offsets (from column, from row, to column, to row) to picture_anchor_t, and the same array to read_xml_t. The reader fills it at end_anchor. insert_image carries it into placed_xml_.

The writer uses the value as read only while read divided by emu_per_pixel still equals the pixels the model holds. If the picture was moved, it falls back to computing from pixels. That needs the picture_xml lookup to happen before the anchor elements are written, not after them. Pictures without read data use zeros, which falls back to the computed value. One-cell anchors use only the from pair. Tests should check that a non-multiple offset survives a save unchanged and that a moved picture writes its new offset.